Several tags in the Apple maker note still show up as "Unknown (000D)…" and similar. They are the stabilised lens unit's average current, motion-data state, overall state, and the capture type. Readers can't tell what these fields are. They should appear under proper Japanese names, with their raw values kept as they are.

The kApple table maps tag IDs to Japanese labels. It already covers 0x000C, 0x000F, 0x0011 and 0x0015, but it has gaps at 0x000D, 0x000E, 0x0010 and 0x0014. Any tag missing from the table falls back to the "Unknown (XXXX)type,count" label, which is what the existing Apple test asserts for 0x000D. I know what these four fields are: three describe the state of the stabilised lens unit, and one gives the kind of capture. I'll add them in ID order so the table stays sorted. Each gets no type restriction and no formatter, and like their neighbours they carry the trailing true flag. I'm not mapping the values through FromTable because I don't have a reliable enum for any of them. A short comment will group the three lens-unit entries.

The test needs updating. The 0x000D case now has to expect "手ぶれ補正ユニットの平均電流" with the value "20" passed through unchanged. I'll add a 0x0014 case for "撮影の種類". The fallback path still needs coverage, so I'll move the "undocumented" case to 0x0009, which stays absent from the table, and assert "Unknown (0009)9,1".